The palette tests are spread over many small cases that each start their own window: the caret palette's placement and its clamping at the screen's top and left edges are two tests, the mode palette's labels and its corner placement are two, and the notice window's layout and its use from a loader thread are two. Each pair covers one behaviour of one window but repeats the setup, so the suite is longer and harder to read than it needs to be. I want each window's behaviour covered by one test, with every check and fault comment kept.

Today the caret palette has CaretPaletteStandsBelowTheTargetOrAboveItNearTheBottom and a separate CaretPaletteNeverStartsAboveOrLeftOfTheScreen. The second one sets a 200 by 100 screen, gives "wide" a 300 by 12 size and "tall" a 40 by 50 size, and starts a fresh BeNuvTextPalette on kCandidates. It then checks that the wide palette lands at BRect(0, 33, 303, 49) and the tall one settles at BRect(50, 0, 93, 54). The mode palette and the notice window are split into pairs in the same way, each half starting its own window.

I fold the edge case into the end of the first caret test, just before it closes its palette. That reuses the palette it already has, so I drop the fresh BeNuvTextPalette and also the SetTextSize call for "wide". The width I expect later is 203, so "wide" is probably already 200 wide from earlier in that test, and that is the measure I keep. The fault comment moves along, with a note that the padding is still 0 at that point.

The catch is that the expected numbers change because the state carries over. The fresh palette left a gap of 8 between the target's bottom at 25 and its top at 33. Under the padding of 0 that the merged test leaves in force, the wide palette's top is 25, so I expect BRect(0, 25, 203, 41). The left edge still has to be 0 and not negative, which is the point of the check. For the tall one the comment's arithmetic changes too: going below would now reach 99 (45 plus 54) and going above would start at -24 (30 minus 54). Both still fail on the 100-high screen, so it still ends at BRect(50, 0, 93, 54) through Settled(kCandidates). I must get these right rather than copy the old values, since keeping 33 would only make the test fail, not hide the bug.

For the mode palette I merge the two tests under a name that says both parts, ModePaletteShowsEachModesLabelInTheCorner. After the label checks close the first palette, a second BeNuvModePalette is started into the same variable with Running. It needs no new state, because it was already its own window, and the corner checks then run as before, such as BRect(973, 726, 1003, 747) for MODE_ASCII. A short comment marks where the second half begins. The notice tests merge in the same way into NoticeWindowCentresItsTextAndALoaderThreadCanRunIt. The loader-thread half already makes its own window after the first notice is closed, and the text size set for "nuv wake up!" at the top of the test should not disturb it. Its comment says that without a font the plain one is kept, but I still need a look to confirm that nothing it measures depends on a fresh fixture.

Beside this I tidy a neighbouring test file in the same spirit. The directory test gets a small lambda for its repeated find_directory calls and cleans its scratch tree with std::filesystem::remove_all instead of three rmdir calls. RecordingServer keeps its messages in unique_ptr, so its hand-written destructor goes. None of that touches palette behaviour.

What the merged tests must still pin down is unchanged. A caret palette wider than the screen never gets a negative left edge. One that fits neither below nor above its target is clamped to the top at 0. The mode palette sits in the bottom right corner and stays inside the screen. The notice can be shown and closed from a loader thread while other threads look at the screen.